The options dialog's title is chosen by an index into a hidden list widget that lives on the dialog only to hold the three title strings. The wanted outcome is that the language helper gives the title text directly, so the dialog no longer has to carry that hidden list.

Today optionsTitleEntry maps a language code and the system language id to an index: 0 for "设置", 1 for "設置", 2 for "Option", or -1 to keep the design-time title. The dialog then looks that index up in TntListBox2, a hidden QListWidget filled with those three strings. So the real answer, the title text, is spread across two files and depends on the list's item order. I want the function to return the QString itself and to return an empty string where it returned -1. The code-to-title mapping stays the same, including automatic mode giving "设置" on Japanese systems and "Option" for systems other than Chinese or Japanese. Returning the strings directly is cleaner than keeping a constant index table.

The header and its doc comment need the new name and return type. The dialog can drop TntListBox2 and set the title from the returned string, leaving it alone when the string is empty. The data-driven test switches its title column to QString and should pin every row, including an unknown code giving an empty title.